The lenient DXF reader stays silent in two cases where it should speak up. A file with no sections at all, just "0 EOF", opens as an empty drawing with no warning, so the user cannot tell a broken file from a really empty one. In a binary DXF, a real value that is NaN or infinite is quietly replaced by 0. Both should still open, but each should add a clear warning to the report, naming the byte and group code in the binary case, so the user knows what was lost.

Right now Read_Sections loops over records until EOF and checks that each record is a SECTION. It never notes whether it found any. A bare "0 EOF" ends the loop at once, the tables are set up, and the result is an empty drawing with no warnings. In Binary_Dxf_To_Text, the Double case reads the value, sets it to 0 when std::isfinite fails, and carries on. The zero is correct lenient behaviour, but the user never learns about the change.

I want to keep both lenient paths and only make them report what they did. In Read_Sections I'll count sections as they begin and, after the missing-EOF check, call ctx.warn at line 0 when the count is zero. Counting is better than checking whether the entity list is empty: a file with a valid but empty ENTITIES section is legitimate and should not warn. In the binary converter the reader context isn't at hand, so I'll use Dxf_Warn at line 0. The message gives the group code and the byte offset `at`, because binary data has no line numbers. I'll keep the 0 in place so the entity still builds.

The test should pin down the exact warning text for both cases. It should check that a bare EOF file opens with eOk and no entities. It should also hand-build a small binary file whose LINE has a NaN as code 10 and 1.0 as code 20. The start point should come out as (0, 1, 0) with exactly one warning at byte 47. That offset depends on the layout of the header and the groups, so if I miscount it the test will catch it.